The server, the say tool and the web tool each word getopt errors their own way. One says "needs a value" and another "wants a value", and they disagree on how the offending option is shown. Users should get the same clear message for an unknown option or a missing value, whichever tool they run.

Today each parser builds its own message in its ':' and default cases. The server builds "-x" from optopt whenever it is non-zero, but it prints argv[optind - 1] unstripped for a missing value. The say parser has a local Offending helper that prints "-x" only for optopt between 1 and 255, falls back to argv[optind - 1], and cuts off any "=value". The web parser saves optind before each call and prints argv[previous] verbatim, so "--name=value" can leak into the message. Patching each parser separately would keep them drifting, so I want one shared OptionError(c, argv) in a common command-line header. All three tools' error branches then collapse into a single default for ':' or '?'.

Because the web loop no longer keeps `previous`, the helper has to work from the getopt return code, argv and getopt's globals alone, probably optind and optopt. Tests should check that all three tools give the same text for an unknown short option, for an unknown long option typed with "=value" (the value must not appear), and for a long option missing its value whose val is 256 or more, as the option codes counted from kPort may be.